Connect can take longer than its configured limits. The time spent re-authenticating pooled sessions is not counted against a new login. The name lookup starts its own connect window. Each address tried gets the full connect time-out again.

I want one budget that starts when Connect is called. The connect phase, including the lookup and every address tried, should end within the connect time-out. The whole login should end within connect plus read.

Separately, the driver's schema queries read rows by column position. A server reply with a different number of columns should be refused with a clear error instead of being read.

Today `MySQLCommunityServer::Connect` makes its first deadline only just before the pool loop: `Clock::now()` plus `CurrentTimeouts().connect`, for `ReAuthenticate`. It computes `loginEnd` only after the pool is exhausted, again from `Clock::now()`. `HostsToTry` gives `LookUpHost` its own fresh `Clock::now() + seconds`. `Open` hands the library `t.connect` unchanged for every address, and the loop moves to the next address when nothing answered, another address remains and `Clock::now() < loginEnd`. As a result, each stage restarts the clock. A slow re-authentication, a slow lookup and several silent addresses can add up to several connect windows, which is not what a caller setting a connect time-out expects.

The fix is to take `start` once, at the top of `Connect`, and derive `connectEnd` (start plus connect) and `loginEnd` (start plus connect plus read) from it. The pool loop uses `connectEnd` for re-authentication. `HostsToTry` takes `connectEnd` and passes it straight to `LookUpHost`. The decision to try the next address also compares against `connectEnd` rather than `loginEnd`, since giving way to another address is part of connecting, not of the rest of the login. `loginEnd` still bounds the full login inside `Open`, as before.

The awkward part is `MYSQL_OPT_CONNECT_TIMEOUT`, which the library takes in whole seconds. In `Open` I compute the time left to `connectEnd` and round it up with `std::chrono::ceil`, so a fraction of a second remaining does not become zero. I then clamp it between 1 and `t.connect`. The floor of 1 matters because the library needs at least one second. The ceiling keeps an odd clock reading from exceeding the configured value. Because of the rounding, the per-address connect can overrun `connectEnd` by under a second. That is acceptable, and the comment on `Open` should say "to the second". Passing a computed deadline into `Open` is better than having `Open` recompute it, because every caller then shares the one window. `HostsToTry` still reports the configured `seconds` in its message, which is fine for the lookup's stated limit.

The second problem is in `TableSchema`, `FieldSchema` and `ColumnsOf`. They call `RunQuery` and ignore the returned column names, but then index rows by position. For example, `KeepExactName(rows, 2, db)` relies on a third column. A misbehaving server that returns fewer columns would have the driver reading past the row. I will add a small helper beside `RunQuery` that takes the expected width and checks `columns.size()` after a successful run. On a mismatch it clears the rows, marks the connection not `reusable`, and sets the error "The server at … answered with N columns where W were asked for." The connection is dropped because a reply of the wrong shape means the client is no longer sure it is in step with the server. The widths are 2 for both `information_schema.TABLES` queries and 5 for the `COLUMNS` query. The now-unused `columns` locals in those three functions go away.

The other files' changes to read and bound further results probably belong to the same hardening. The query helper relies on `RunQuery` to handle those, so I only need to check that its error path still leaves `error` set as callers expect.

Tests should use the hostile fake server. A one-column reply to the table list should fail `TableSchema` with "answered with 1 columns where 2". A two-column reply to the fields query should fail `FieldSchema` similarly. Oversized further-result heads should still produce "column definitions too large" within the memory bound. For the timing, a test with a slow pooled re-authentication would ideally show that a following new login gets only the time that remains, though that is harder to make reliable.